Uploading resources to a QPA controller can overwrite its configuration without saving a copy first. The configuration should be read and backed up before anything is overwritten. If the upload fails after that backup exists, the failure message should tell the user where the backup folder is, so the configuration can be recovered.

The resources window sweep test injects a fault at several landing points. It expects the status to equal exactly linkFailureText(r.fault), and it expects the controls to be released afterwards. The upload chain is gaining a configuration backup step for QPA. That step runs before the image is sent, so on some landings the backup already exists when the link fails. The chain then adds " Kopia konfiguracji: " and the folder to the failure text. That is the useful part for the user, because the controller may be left cleared.

I will keep the exact-equality check rather than loosening it to a prefix match. The expected string is built from linkFailureText plus the suffix with window->UploadChain->BackupFolder, and the suffix is added only when r.cleared holds. I am assuming r.cleared marks the landings that come after the backup; that needs a check. The test should pin down that the suffix shows up exactly on those landings and never before the backup. It should also still confirm that "Zasoby załadowane OK." never appears and that the controls are unlocked. Other tests change alongside this one: the upload status list, the CLI's --backup-dir option, and the new backup-first cases.